Three problems show up with our platform widgets. A quick double-click in a list box behaves as a single click: the second press goes missing, so a checkbox row that should toggle twice only toggles once, and selection does not follow a second press on another row. A single-line text field silently cuts pasted text at 32,767 characters. A text area holding a very long run without breaks, such as a megabyte on one line, takes minutes to show, and pasting such a run does the same. All three should just work, and normal prose should keep wrapping at word boundaries.

The list box sends its press handling, meaning onMouseDown, then onCellPressed, then selection, from the ordinary mouse press path. Qt does not deliver the second press of a double-click as a press. It delivers it as a double-click event, and the view probably passes that to the default item view behaviour, so our callbacks never see it. For the calendar this means a quick second click on a checkbox row is lost, and the box stays checked when it should go back to unchecked. I want the double-click event to go through the same code as a press, so that a double-click counts as exactly two presses.

Connecting to the view's double-click signal would not work. It fires with different timing, and it does not respect the rule that onMouseDown can consume the press. Sending the event into the shared press path keeps everything consistent. If onMouseDown returns true, neither press reaches onCellPressed and nothing gets selected. The coordinates given to onMouseDown must be in the list box's own coordinates, mapped from the viewport, just as for a normal press. The second press may also land on a different row, and then the selection has to move to that row.

The text field problem is Qt's default maximum length on line edits, which is 32,767 characters. Our field should accept any length, so I'll raise the limit when the field is constructed. Both insert and setText need to keep 40,000 and 80,000 characters intact. The calendar test also pastes text with line breaks into a field and expects the field to keep them, so changing the limit must not add any filtering of the text.

The text area is slow because word wrap, for every line it lays out, looks ahead to the end of the current word. If one word is a megabyte long, that cost grows roughly with the square of its length. Always wrapping anywhere would fix the speed but would break ordinary words in the middle, and turning wrap off makes long lines unreadable. So I'll choose the mode from the content. If the text contains a run without a break opportunity longer than some threshold, use WrapAnywhere. Otherwise use WrapAtWordBoundaryOrAnywhere. I'll put this in a static helper so the decision can be tested directly. Judging by the test rows, a 2,000-character link must still wrap at words, and runs of 4,000 must switch modes, so the threshold sits between those two. A no-break space does not end a run, but a tab does. Line breaks end a run too, so forty separate 4,000-character lines still count as long runs.

The mode has to be worked out again every time the content changes in bulk. That means setPlainText must reset it, because a long text loaded earlier must not leave WrapAnywhere behind for short text loaded later. Pasting should also re-check, probably in the hook that inserts clipboard data, so pasting a megabyte into a short note switches modes. Neither path may change the text itself. The document's character count should stay equal to the text length plus one.

The tests should cover these cases. A double-click counts as two presses on the same row, with and without consuming, and on the next row. A long text field keeps every character. A row of data per wrap case checks the helper's result and the mode after a long text has been set first. Pasting a long run switches the mode and keeps all the characters.